The fault-injecting HTTP test server counts drop_after and stall_after in body bytes sent on the current response. So when a client resumes with a range request, the fault moves to a different place in the file, or never fires. This makes resume tests hard to reason about. The drop and stall points should be fixed byte positions in the file, so a resumed request hits the same point.

Right now the comments on HttpFault define drop_after and stall_after in body bytes: close the connection after this many, or pause after this many. Each response counts from zero. A 206 for a range starting mid-file therefore drops at range start plus N, not at N. That is the wrong model when testing resume. If the range starts past the offset, the request for the rest should send cleanly from its start. If the range starts before the offset, the connection should break at the same file byte again. I'll redefine both fields as file offsets: close before this byte, pause before this byte. The field names and types stay as they are, so existing HttpFault builders keep working. Only the meaning changes.

The server's send loop, which I still need to read, has to compare the file position, not the bytes sent so far. It also has to handle a range that starts at or past the offset, where the fault should not fire. I also need to check ignore_range and wrong_content_range: with ignore_range the whole file goes out, so the offsets apply from zero. Existing tests that use a full-file response behave the same.

Tests should pin a resume that starts before drop_after and breaks at the same file byte. They should also pin a resume that starts past drop_after and completes. A stall case should show that the pause happens before the same file byte under a range request.